The verb-dispatch source for the main window still defines its code in the global namespace, while the rest of the shell code is organised under project namespaces. It should live in the shell namespace and use the core and UI namespaces, so that names stay consistent and do not collide globally.

Right now this file declares MainVerbHost inside an anonymous namespace at global scope, and InstallVerbDispatch sits at global scope too. It calls helpers such as ReclaimLostAssociations, GlobalSetting and SelectionListFolder without qualification. The override of ShowFailedFiles forwards to the free function with a leading `::`, which only works while that function is global. Those helpers are probably being moved into tw::core, tw::ui and tw::shell in other files, so this file has to follow.

I'll wrap everything after the includes in `namespace tw::shell` and add using-directives for tw::core and tw::ui so the unqualified calls still resolve. The `::ShowFailedFiles` call must become `tw::shell::ShowFailedFiles`. A bare call inside the member would find the member itself and recurse, so the explicit qualification is needed. I still need to check where each helper actually lives, and that callers of InstallVerbDispatch qualify it or import tw::shell. A build plus a check that failed files still reach the main window's dialog covers this.